The solid polygon filler and the Gouraud-shaded polygon filler each carry their own copy of the same setup and teardown. Both copy the points into the work arrays, find the top and bottom rows, reject polygons wholly outside the view, walk the two edge chains, fill the view's row bands and reset the clip columns. Only the per-edge and per-band work differs. Because the two copies have to stay in lockstep, a fix made in one is easy to miss in the other. I want that common logic written once, with drawing output exactly as it is today.

Today `fill_polygon` and `fill_shaded_polygon` open the same way. Each calls `copy_polygon_points` to double the points into `polygon_work_x`/`polygon_work_y` and get the first top and bottom vertex indices. Each reads those two rows, calls `last_view_row()`, and returns if `bottom < VIEW_TOP_ROW || top > view_bottom`. For a polygon of more than one row, each then derives `side_a`/`side_b` from the winding. It walks chain A from `top_index` until it meets the bottom row, then chain B from `bottom_index` until it meets the top row, breaking when an edge reports it reached the view's top row. Finally each builds up to three `ViewRowBand`s over the clamped rows, fills them, and puts `x_clip_min`/`x_clip_max` back to the whole row. The only real differences are the edge call (`walk_solid_edge` against `shade_edge` with colours and a chain-A flag) and the band call (`fill_rows` with a screen-door value against `shade_rows` with `left_strip`).

I plan to split the shared part into three pieces. The first is a setup routine that does the copy, finds the rows and performs the view test, returning false when the polygon is out of view. It hands back a small record of top/bottom indices, rows and the view's last row, so `last_view_row()` is still read once. The second is a chain walker that calls back with the work-array indices of each edge's upper and lower ends, the side, and whether it is chain A. The third is a band filler that calls back per band and then resets the clip columns. `copy_polygon_points` folds into the setup routine and leaves the header.

The walker and band filler should be header templates taking the callback as a parameter, not function pointers. These loops sit on the per-edge and per-row path, and a template lets the lambdas inline. The edge lambdas need no captures because the work arrays, and probably `work_colour`, are file-level. The solid band lambda captures only `screen_door`. Passing indices rather than coordinates keeps the walker ignorant of colours: the shaded lambda looks up `work_colour[upper]`/`[lower]` itself and forwards the chain flag as `shade_edge`'s last argument. That reproduces the old `true` for chain A and `false` for chain B. The solid lambda ignores the flag. The header uses `std::min`/`std::max` inside the template, so it needs `<algorithm>`.

The order of the `lower`/`upper` arguments matters. Chain A walks `i` then `i + 1`. Chain B walks `j + 1` then `j`, so the upper end comes first in both. Only chain B's return value may stop the walk, as before. The single-row case must keep its current shape. `fill_polygon` fills that row under the current clip, resets the clip and returns early. The shaded filler writes the row's ends and colours and then falls through into the band filler, which resets the clip as its old tail did. The `points == nullptr || n < 1 || n > MAX_POLYGON_POINTS` guard stays in `fill_polygon` ahead of the setup call, so the setup routine can assume a valid count. The shaded filler already indexes `colours` by `n` before setup, so its bounds are probably checked earlier; that still needs a look.

Other callers of `copy_polygon_points`, if any, still need a look before I drop its declaration. The test fixture also depends on the work arrays and `SpanTables` remaining globals.

For a test, the early stop on chain B is the subtle piece and is easy to break while moving it. A triangle `{0, -50, 300, 100, 100, 1}` shows it. Chain B's edge from (100, 1) down to (300, 100) covers row 1. The edge above it, from (0, -50) to (100, 1), would start its row-1 run left of 100 if it were walked. So `SpanTables.left_x` at row 1 should be 100, and the first lit column on row 1 should be 100. The existing span-coverage tests should pass unchanged.